Two gaps in level handling. A card line that puts its special kind right after the face field, such as "600,250,1,sp1", is not read the way the fuller form "600,250,1,0,0,0,0,sp1" is, so short lines need padding with zeros. Also, the rule that cards lying exactly under the top of a stacked stock or foundation are not drawn sits inside drawing code, so tests cannot check it. Both should work and be covered by tests.

Today `TLevel::LoadCard` splits a line on commas and parses the fields in order as position, face, rotation, bow, lock and value. With "sp1" in the fourth field, parsing rotation probably fails or goes wrong, so the special kind only works when zeros pad the line out to its usual position. I want the loader to treat the first field containing "sp" as the end of the numbers, dropping it and anything after it before the numeric parse. The special kind itself is probably still read from the raw line elsewhere, which I should confirm. The existing `FieldsOfALine` test then uses the short form for the card at 600,250, so it covers exactly this case.

The pile rule now sits at the top of `TCard::Draw`. If the lyre is not active, it skips a stock card at the same x and y as `topStockCard`, and a foundation card at `FOUNDATION_X/FOUNDATION_Y` that is not `topStaticFoundationCard`. Because it only leads to an early return from drawing, no test can observe it. I'll move the same conditions unchanged into a const `IsHiddenInPile`, which `Draw` calls, so the behaviour stays identical and can be queried.

The new test should place 17 cards with `PlaceOnStock(0)`. The fanned ones, indices 0 and 12, stay visible. Indices 13 and 15 share the top's spot and are hidden, and the top itself, index 16, is not. With `LyreActive` returning true, the hidden card shows again. For the foundation, two static cards are set and `DrawStock` picks the higher as `topStaticFoundationCard`. The lower one is then hidden and the higher one is not.